The fuzz target opens and reads the temporary file twice: once to compare the reader's lines with the model, and again to run the record checker. The second pass is extra work for every input. Its lines are also never compared with the model. One pass should feed both checks, and the accept/reject verdict must stay the same.

Right now `LLVMFuzzerTestOneInput` opens the file, walks every line from `reader.ReadLine()`, and aborts if a line's text or `LineShape` differs from the model. It then calls `reader.Open` a second time. That second loop feeds each line and `reader.Shape()` to a `RecordChecker` and stops at the first `kReject`. The lines the checker sees come from a separate read that is never checked against the model. The second open also doubles the I/O for every fuzz input.

I'll move `checker` and `accepted` ahead of the first loop and call `Check` inside it. To keep the old semantics, the checker must see nothing after the first rejection. `RecordChecker` probably keeps state across lines, so I'll guard the call with `accepted` rather than keep calling it. I can't `break`, because the model comparison still has to cover every line. Calling `Check` before the shape comparison is harmless: a mismatch aborts either way. This assumes `reader.Shape()` is a plain accessor that can be called twice per line; I should confirm that. The comparison between `accepted` and the validator over the whole lines of the file stays as it is. Running the existing corpus should give the same verdicts with no aborts.